The timeline SQL service code and its tests do not follow the project's agreed C++ style. Namespaces and classes keep their opening brace on the same line. Access specifiers sit flush left. Several lines run past the agreed width, and empty member functions take three lines. The mismatch means every touched file picks up unrelated formatting noise when someone runs the formatter, which muddies reviews. Bring this source file, its header and its tests into line with the style, with no change in behaviour and the stored schema text byte-for-byte the same.

The implementation file for the timeline tables opens `namespace TimelineSQLService {` and the anonymous namespace with the brace on the same line. It also has several statements that are too long for the agreed line width: the `push_back` calls in `readValueRow` and `TimelineTable::unknownCallback`, the signature of `TimelineTable::sqlSelect`, and the `prepareSqlStatement` call in `DBInfoTable::sqlInsert`. `DBInfoTable::sqlUpdate` and `sqlDelete` are empty but spread over three lines each. None of this is wrong for the compiler. It just disagrees with the layout the formatter now produces, so the first person to touch the file gets a noisy diff.

The cause is style drift, not logic. The style puts braces after namespaces and classes on their own line, indents `public:`, `protected:` and `private:` by two spaces, wraps at a narrower column than the code was written for, and lets empty function bodies collapse to `{}`. The cleanest fix is to apply the formatter across the related files together: this source, the `TimelineEvent` header, and the two test files. Mixed styles would otherwise linger. Hand-editing only the worst lines would leave the files still failing a format pass, so I want the formatter's own output and no manual tweaks on top of it.

The one spot that needs care is `kTimelineSchema`. It is built from adjacent string literals, and the formatter re-splits literals that exceed the width. For example, "PRIMARY KEY(timestamp, " becomes "PRIMARY " followed by "KEY(timestamp, ", and "not null, " becomes "not " followed by "null, ". Adjacent literals concatenate at compile time, so the resulting schema must be identical character for character. I will check each split point to make sure no space is dropped or duplicated where a literal ends and the next begins. A lost space in "INTEGER not null" or "PRIMARY KEY" would silently change the stored CREATE statements that existing databases are compared against.

The same applies to the test that checks a new database has exactly the seven statements. Its expected strings are also adjacent literals and get re-split in the same way. Their joined text has to stay equal to what sqlite3 prints for `.schema`. In the table test, the long initializer list of table names and column counts and the longer `steps[]` entries get broken one element per line. That is purely layout, with values and order unchanged. The header's class declarations, such as `UnknownEvent` and `ActivityPerformanceEstimatedEvent`, change only in brace placement, access specifier indent, and wrapping of constructor parameters.

Since behaviour must not move, there is nothing new to add to the code itself. I will leave the function bodies, bind names like `:majorVersion` and `:minorVersion`, and the SQL text in `sqlSelect` exactly as they are, changing only where lines break.

For verification, the existing tests are the right guard. The schema test pins the exact CREATE statement text, so any slip in the re-split literals fails it immediately. The insert, replace and update step tests confirm the table code behaves as before. Beyond that, running the formatter again over all four files should produce no further changes. That shows the files are now stable under the style and the noise will not come back.